Inserting many keys into an index within one session, such as a bulk load or a run of ascending keys, descends the B-tree from the root for every entry, even when the new key lands in the same leaf as the previous one. That repeated descent is wasted work on a hot path. I want an insert to be able to go straight to a leaf the caller remembers when that is provably where a full descent would land. For unique indexes it must report duplicates exactly as today. Whenever the shortcut cannot be trusted, the normal insert must run unchanged.

Today every insert goes through a descent that builds a TORBKeyPath and then places the entry with InsertLeafEntry or InsertUniqueLeafEntry. Nothing carries knowledge from one insert to the next. A caller that just inserted into leaf L and is about to insert a nearby key still pays for the full walk from the root. The tree offers no cheaper route, and I am adding one that checks a remembered leaf page number. I am not caching the whole path, because a path would need every level rechecked. I only need to show that a single leaf is still the right leaf.

The hard part is knowing the leaf is still a leaf of this tree and unchanged by anyone else. I do not compare page contents. Instead I add a counter, FApplyCount, to the page manager, bumped in ApplyChanges, CancelChanges and DiscardAllPages. I keep it separate from FChangeCount, because I want a counter whose meaning is exactly "some session's changes were applied, cancelled or discarded". The caller reads the count along with the leaf number. On the next insert the shortcut requires the same count. It also requires a single-user file, since another process could otherwise change it, and the session's info must exist with the leaf among its DirtyPages and RemovedPageNumbers empty. Under those conditions the page has been private to this session throughout. Pages only change owner through a free, and only a root turns from leaf into node, so I also reject a root leaf. Any doubt returns a "missed" result so the caller falls back.

Placement has to match what a descent would pick. Leaf entries are in tree order across leaves, so a target strictly after the first entry and before the last belongs inside this leaf. A target past the last entry belongs here only when the leaf is the rightmost, which is when RightPageNo() is negative. A target at or before the first entry might belong to the left neighbour, so I miss. An empty leaf, or one where CanAddEntry fails, also misses, because splitting is left to the normal path.

Unique and non-unique indexes differ. A unique index orders by key alone with the kBeforeEqual bias, so an equal key at the first entry, the last entry, or the found position is a real duplicate, and I report it rather than missing. A non-unique index compares key plus reference exactly through CompareTarget. There an exact match with the last entry, or anything at or before the first, simply misses.

Around this, the page manager needs ApplyCount(), FindSessionInfo and GetMultiUser accessors, and a result enum with inserted, duplicate and missed needs declaring. Those and the caller that remembers the leaf and count still need a look. The caller must refresh its hint after falling back.

Tests should check that ascending inserts into one leaf take the shortcut and yield the same tree as plain descents. Unique duplicates must be caught at the first entry, the last entry and the middle. Keys below the first entry, or above the last entry of a non-rightmost leaf, must miss. The hint must stop working after a commit or cancel, in multi-user mode, after a page is freed, on a full leaf, and on a root leaf.